When the game clock reaches the end of a period while an entry dialog is open, the "Desea marcar el cuarto actual como terminado?" question pops up on top of that dialog, in the middle of a play. It should wait until the play under entry is finished, then be asked once. Closing the window during such a dialog must not break the action either. Separately, operators want to see how many game checks are outstanding next to the history. They also want to run "Comprobar partido" from there and jump straight to editing an offending action.

Today TimerTimer stops the clock on the buzzer and immediately calls AskYesNo, then EndOfPeriod on yes. The entry workflow's dialogs run their own event loops, and the window's QTimer fires inside them. So the question, and possibly EndOfPeriod, can run while TEntryWorkflow is halfway through an action. CancelEntry only hides court markers, so a period command or close cannot end the chain properly. The workflow is gaining a Busy() depth counter and an EntryIdle() callback on TEntryView. I hook into both. I add an EndOfPeriodAsked_ flag and split the question into AskEndOfPeriod. It returns early while Busy() and clears the flag only when it actually asks. The EntryIdle override posts AskEndOfPeriod with a zero-delay singleShot, not a direct call, so the workflow's stack has fully unwound before a modal question opens. The other option, stopping the timer while a dialog is open, would stall the game clock, and the buzzer still has to be noticed.

A few edges need handling. StartClock must refuse to run after the buzzer, which is what ClockMayRun is for, or the clock could restart before the period is closed. closeEvent should ignore the close while Busy(), and call CancelEntry before shutting down so an offered follow-up ends its chain.

For the checks I need the history group box to carry a corner control, hence a TCornerGroupBox and a ChecksButton_. A ChecksRefresh_ timer feeds RefreshChecks, and ChecksButtonClick runs the check. EditActionById opens the same edit dialog as "Editar" on a history line, so a reported problem can be fixed directly.

Tests should pin down several things. A buzzer during an open choice dialog must produce no question until that dialog closes, and then exactly one. The clock must stay stopped afterwards. A close during a dialog must be ignored.